When the direct readout of OCV table 1 runs, the user should see the hourglass pointer for the whole run, and the normal pointer must come back afterwards, including when the report fails. Today a failure, for example when the table's folder cannot be created, probably leaves the busy pointer stuck or never shows it. The readout should also leave the communication-busy state cleared so the application stays usable afterwards.

ReadOcvTable1Direct has several ways to end. One is an early failure when the table folder cannot be created: it reports this through the dialog seam and returns ReadoutOutcome::Failed. The wait cursor probably gets set at the start and undone only on the normal path. An early return then skips the restore, so the override cursor stays on the stack. Adding a restore call before each return is fragile, because any new exit path would bring the bug back. I prefer an RAII guard that sets Qt::WaitCursor when the readout begins and restores it in its destructor. The same scoping should cover CommBusy, so it also ends up false after a failure. One detail matters: the error message box should appear while the hourglass is still showing, so the guard has to outlive the call to messageBox and end only when the function returns. Other report paths, such as the gateway report, probably need a look for the same pattern.

The test has to cause a real failure, not a simulated one. It creates the acquisition directory and then puts a plain file at tableFolder(), so making the folder fails. A ScriptedDialogs subclass records QApplication::overrideCursor() at the moment the message appears. The test then checks four things: the outcome is Failed, exactly one message was shown, the pointer was Qt::WaitCursor while that message was up, and afterwards no override cursor remains and CommBusy is false.